When a PictureBox is not stretched, a picture that is exactly the box's size still goes through a smoothed, scaled draw instead of a plain pixel-for-pixel copy. The result can be softened, and for large pictures the scaled draw starts pool threads. A fitted picture whose size already matches the box should be drawn unchanged, just as a stretched one is.

In paintEvent the only path that draws an image as it is runs when stretch_ is set and the picture's device-independent size equals size(). With stretch off, the code always works out a centred, aspect-kept target, with a two-pixel rounding allowance, and calls drawImage(target, image) with SmoothPixmapTransform on. That happens even when the target ends up exactly the image's size. I want to compute the target rectangle first: the whole rect() when stretched, the fitted and centred rect otherwise. Then I compare the image's size against target.size(). A match gets a plain drawImage at target.topLeft() with no smoothing. Anything else gets the smoothed scaled draw. This is cleaner than adding a third special case to the non-stretch branch, and it covers both modes with one comparison.

The stretched case keeps its current behaviour, because its target is rect(), whose origin is (0,0). For the test, stretchedPictureFillsTheBox gains a stretch column. A new row draws a 52×22 picture into a 52×22 box with stretch off and checks that it still shows pixel for pixel. The existing rows stay stretched.